A chat request reserves room in the shared API body budget while its body is read, parsed, rendered into a prompt and tokenised. That reservation is sized by guessing rendering and tokenising cost from the body's length alone. After parsing, it can only shrink to the measured need, never grow. The chat library's real rendering cost per byte of prompt text is higher than the guess allows, so a burst of such requests can use more memory than the budget accounts for. Once the body is parsed, each request should hold what its rendering and tokenising really need. If that room does not come in time, the client should get a 503 "busy" reply, not a 400.

Today `read_request_body` takes the body's length plus `prompt_reading_bytes(length)` from the API budget. `prompt_reading_bytes` is meant as the most that rendering and tokenising such a body's prompt could need. After `parse_request_body` has measured the prompt members, `hold.shrink_to(meter.working_bytes())` trims the hold. The header says plainly that `shrink_to` "never takes more", so if the measured need is above what was reserved, the request goes on with too little. The costs in the prompt bound now come from measuring the chat library's three renderings: roughly 12.6 to 16.8 bytes per byte of message or tool text. Reserving that much up front from the body length alone would be far too pessimistic, because most of a body's bytes need not be prompt text.

I want the reservation in two phases. Up front, `prompt_reading_bytes` covers only what parsing can need, which the parse meter already bounds: the parse aborts with `prompt_too_large` once working bytes pass `request_body_budget`. Once the text is dropped, the hold becomes exactly the meter's working bytes, which may be more or less than the reservation. For that I'm adding `resize_to(bytes, wait)` on `body_budget_hold`. When shrinking, it behaves like `shrink_to` and returns true. When growing, it gives everything back first and then acquires the new amount, waiting up to `wait`. Releasing first matters. If it tried to grow while still holding, two requests that both want to grow could each wait on the other's bytes until the timeout. On failure nothing is held, and it returns false. A hold with no budget stays empty and reports success. Since `acquire` clamps to the capacity, a huge need is capped, not refused forever.

A failed grow needs its own status. I'll add a `body_budget_busy` exception carrying the same text the 503 in `read_request_body` already sends, and make that reply use it, so the wording stays in one place. I'll also add `refusal_status`, which maps `prompt_too_large` to 413, `body_budget_busy` to 503 and anything else to 400. The completion handler then collapses its two catch clauses into one, and writes 503 itself when `resize_to` fails. The Anthropic `translated_body` throws `body_budget_busy`, and its `refuse` uses the mapping too. In count_tokens, the parsed tree should be dropped once the inputs are built, so it is not held alongside the rendering. The header comments on reading and parsing must describe the new split.

The meter also has to model rendering more faithfully: keys, scalars, and opening and closing of objects and arrays with their depth, not a flat count. Those changes live with the prompt bound, and I still need to check that its constants and `prompt_reading_bytes` agree with the new meaning.

Tests should pin down several things. `resize_to` shrinks without waiting. It grows when there is room. It returns false and holds nothing when the budget stays full past the wait. It leaves an empty hold empty. `refusal_status` maps the three cases. A chat request whose measured need cannot be met in time gets a 503 with the busy text, in both dialects.